The automated player that drives the game for testing is too narrow. It always runs at 60 frames a second, always draws, cannot be stopped early by whoever is watching the run, and every stroke is a sensible one aimed at the cup with a distance-based strength. That means long soak runs are slow and never try odd putts: wild angles, very weak or very hard strokes, or pull putts dropped midway. Those putts are exactly where state bugs hide. The bot should be able to run faster without rendering, be stopped by an observer, and mix in random strokes.

Today Frame() forces gamewin().timer.rate to 60 and calls TickGameWindow() with no arguments. Alive() only checks that the window is open, the timer is enabled, and frames_ is below o_.maxframes. AimAngle() points at the cup with a spread that widens per stroke, and Strength() scales with the distance to the cup. Every stroke is therefore "reasonable", so the bot never reaches states like a pull putt abandoned with the club still drawn back. That case appears to leave clubpos nonzero and, probably, blocks the next push putt from striking until PickBall resets it.

I'll take the rate and a draw flag from the options. TickGameWindow gains a draw parameter that defaults to true, and its comment says the game advances the same without drawing. That lets headless runs skip rendering without changing behaviour. An optional watch gets Before()/After() hooks around each tick. When After() returns false, a stopped_ flag is set, and Alive() checks it first, so Wait() and every later loop unwind naturally instead of needing an exception. For randomness, I decide per stroke rather than per frame. wild_ is rolled right after ++strokes_ with Chance(o_.wild), and only when wild is positive. While it is set, AimAngle picks any of 0–255 and Strength picks 0.05–4.00. That keeps the existing pull/push paths unchanged while feeding them odd inputs.

Tests should pin down that a push putt still strikes and counts one stroke after a pull putt dropped with the club drawn back, both from a short drag and from the right button during the swing. Separately, I should check that a non-drawing tick advances frames exactly like a drawing one.